Page messages are handled along two separate paths. The four updater and process commands are parsed and answered by their own channel, with a separate JSON encoding. The bridge's eight commands go through the dispatcher, whose outcome is then converted into a shell answer. The result is two parsers and two answer formats for one message channel. All twelve commands should be answered through a single command table, so that requests and replies behave the same for every command.

Today the message handler in run tries updater_channel.handle first. That handler parses the JSON itself, matches on cmd, and checks args such as id and code by hand. If it returns false, the request falls through to bridge::handle on the dispatcher, and the Outcome is repacked into a shell::MessageAnswer. So the same request can be parsed twice, and the two paths produce error text and JSON dumps in different ways. I want the bridge to own parsing and argument validation for every command. The updater side should only supply behaviour. UpdaterChannel will hand out its check, download-and-install, restart and exit actions as controls. bridge::host_commands will then build one CommandTable from the wallet state and those controls.

This has knock-on effects. MessageAnswer and Reply move out of the shell header into a common message header, and the shell re-exports them. The updater code switches to bridge::answer_value and answer_error. The on_message lambda shrinks to the first-message hook and one call, commands.handle, with the reply moved in. The table is static and takes updater_channel.controls(), so updater_channel has to be constructed before the table; it probably is, given the order in run. Tests should pin down a few things. An updater_download_and_install request with a missing or non-unsigned id should still be rejected. A process_exit request should answer null before the exit hook runs. Unknown commands and malformed JSON should be rejected in the same way for all commands.